The source doesn't match the project's formatting style. Headers are sometimes listed out of alphabetical order, and long expressions are wrapped in inconsistent ways. I want the files brought into line with the configured formatter so diffs stay clean and a format check can pass.

In this file, the include for net/autoupdater.h sits first, above base/error_model.h. The other project headers are in alphabetical order, so it is the one out of place. It is probably placed first by convention, as the header that pairs with this source. The formatter's include sorting apparently doesn't treat it that way, so it belongs alphabetically after io/gunzip_writer.h and before net/http_status.h. In serverErrorMessage, the if statement that returns the status text with the code in parentheses is split over two lines, even though the whole thing fits within what looks like a 120-column limit. The formatter would join it onto one line.

Judging by the sibling edits, I expect the same issues in other sources, benches and tests: misplaced autoupdater includes and expressions wrapped by hand. I'll run the formatter over the whole tree rather than hand-fix one file. Behaviour must stay identical, because only whitespace and include order change. The existing tests building and passing unchanged is the check, and a formatter dry-run should then report nothing.